On the user map, clicking a point does nothing. The user expects a plain left click on a point (press and release on the same pixel) to open that point's definition values, with the point selected in the list. Presses that start another gesture should not open it: a pan that ends somewhere else, a drag, a zoom or selection rectangle, a measurement, or a lens outline. A second problem: zooming with the wheel while a point move waits for confirmation redraws the map and loses the pending point's marker. It should stay visible.

Today TForm29 handles press, move and release on the user map, but it never overrides PictureClick. A left press on a hovered point ends up as a pan, and releasing it in place opens nothing. My plan is to override PictureClick and bail out whenever the press belonged to another gesture. That covers the point table being open, elevation mode, an active point drag, a zoom or select rectangle, measuring, lens polygon mode, or no hovered point. For a pan, I compare CursorPixel with ClickPressPixel and only let the click through when they match. Wandering away and coming back to the pressed pixel still counts as a click, and ending one pixel off does not. I'd rather check the pan against the press pixel than track whether the mouse ever moved. Then I find the hovered point's row through UserPointOrder, bounded by both UserPointCount and the list count, make it current, and call EditPointValuesUserMap.

For the wheel, WheelTurned zooms and triggers a redraw that wipes out the pending-move marker. ShowPointUserMap already redraws that marker, but only at the view centre and with its own painting code. I'll pull the painting into DrawPendingPointMarker(x, y), with the colour taken from the current map type. Then I'll move the wheel handling into a public ZoomByWheelUserMap. When UserPointEditMode is 2, it draws the marker again at the pending point's pixel from JtskToPixel.

Tests should cover a moved press that pans without opening the dialog. They should also cover release in place and away-and-back, which both open the dialog with row 0 current, edit mode 1, and no pan. A one-pixel offset at release should not open it.